Elevation maps often mark missing data with -9999. When an active cell holds that value, the run takes it as a real ground level without any notice and gives badly wrong results. The user should get a warning that names the cell, its row and column, and the map.

Right now, read_elevation_map reads the grid, closes the file and returns if error_state is raised. It then goes straight on to locate the outlet cell. Nothing checks the values it read, so a -9999 hole in the data flows into the model as ground at -9999. I will scan the active cells, 1 through s.num_cells. For each cell that equals -9999 exactly, I print a warning with the cell index, s.cell_row, s.cell_col and s.elevation_name. I also bound the loop by the size of s.ground_elev so it cannot read past what was filled. Exact equality is fine here because -9999 is exactly representable and comes straight from parsing. The scan goes after the error return, so a failed read is not scanned.

I choose a warning over a stop. The value is only customary as no-data, so it is almost surely a hole but not certainly one, and a warning leaves the call to the user. A test should put -9999 on one active cell and check that the warning names the right cell, row and column and that the run goes on. It should also check that a nearby value such as -9998 gives no warning.